Keyboard navigation on the home screen is unreliable. Tab does not follow the layout. Each tag chip under the search field is its own stop, and the scroll area around the chips takes a stop that shows nothing. Rebuilding the chips after a filter change drops the focus from the chip that had it. On a freshly opened home, the first Tab does not land on the first control, and Shift+Tab does not land on the last. Tab and Shift+Tab should visit the screen in reading order and wrap around. The chips should count as one stop, with Left and Right to move between them. The focus ring should show after the first Tab.

Today the home screen leaves Tab to Qt's default focus chain. That chain follows widget creation order, not what is on screen. The chip row is rebuilt in refreshChips by deleting every chip and adding new TagChip widgets, so the new chips probably end up at the tail of the window's chain. The chips area is a QScrollArea with its default focus policy, so it can take a stop of its own even though it shows nothing. Each chip is also a separate stop. Together these make Tab through the home screen long and out of order.

I want HomeScreen to own its Tab order. I'll override focusNextPrevChild so it builds a list of stops in reading order and steps through it with wrap-around: side pane, header, search box, each banner in bannerSlot_, chips area, list stack, fab_, editor pane. I could instead keep calling QWidget::setTabOrder after every rebuild, the way the side pane and note editor do. But the home has many regions that appear and disappear, and patching the chain on each change would be fragile. Inside a region I still walk nextInFocusChain, keep only descendants of that region, and accept a widget only if it is visible, enabled, accepts TabFocus, has no focus proxy and belongs to this window. That way each part keeps its own internal order. I'll expose this list as tabStops() so a test can check that every stop is on screen. The chain walk gets a loop guard in case the chain is ever broken.

The focused widget may not be in the list. A clicked control that Tab skips is the usual case. Then I walk the focus chain from it in the direction of travel until I reach a known stop, so Tab continues from where the user is. If nothing inside home has the focus, forward starts at the first stop and backward at the last. I set the focus with TabFocusReason or BacktabFocusReason so Qt flags a keyboard focus change and draws the ring, then call scrollIntoView on the target.

For the chips I'll use a FocusGroup on chipsRow_ with Qt::Horizontal, and give chipsArea_ Qt::NoFocus. After each rebuild I hand the group the new chips, preferring the active chip as the one Tab lands on. An empty or hidden row clears the members. I need to check that FocusGroup leaves only one member with a tab-focus policy, since tabStops() filters on that flag. The rebuild deletes the chip that has the focus. So before rebuilding I record the focused chip's tag id, as long as that chip sits inside chipsRow_. Afterwards I give the focus back to the new chip with the same id and make it the group's current member.

A fresh home needs special handling. When the page arrives, the focus sits on the page or nowhere, and Qt may never route Tab to our override. In handleHomeKey I'll catch Key_Tab and Key_Backtab, but only when nothing has the focus or the focus is on an ancestor of home, rather than on home or inside it. Otherwise I return false and let normal processing reach focusNextPrevChild. Ctrl+Tab is left alone. Shift+Tab can arrive as Tab with Shift held, so I check the modifier as well.

The side pane tag rows also need a FocusGroup and their chain order restored, and the header needs the new members. The test should open a wide home with two tags and check the following. The first Tab lands on the first side-pane control with WA_KeyboardFocusChange set. Walking forward gives the full order with the tag rows as one stop, and walking back gives that order reversed. Every stop in tabStops() is visible with a non-empty visible region. Arrows move within a group, and Shift+Tab returns to the row last used.